The screen classes such as About, Opening and InputMasterFive are declared in the global namespace. Their source files also pull everything in with `using namespace tess::input`. Each screen should be defined inside its own project namespace, so names stay scoped. Names from other groups such as screens, databases and results should be qualified explicitly rather than leaking globally.

Today the About source file begins with `using namespace tess::input;` and defines About at global scope, while the header declares the class globally too. Because of that blanket directive, unqualified names like ScreenContext and Green resolve, though they belong to a screens grouping, and any helper in the anonymous namespace also sits at global level. The goal is to wrap the header's class and the whole source file, anonymous namespace included, in `namespace tess::input`, dropping the using-directive. Once it is gone, ScreenContext and Green no longer resolve bare, so I qualify them as screens::ScreenContext and screens::Green.

I prefer explicit qualification over adding `using namespace tess::screens`, since the point is to stop leaking names. Every other screen gets the same treatment, and ExitDialog moves to tess::databases. Any code that names About, or the other screens, unqualified needs checking. A build of every screen file is the real test, since a missed unqualified name fails to compile.